Tall settings panels do not fit on small screens. A resizable panel cannot shrink below its design size, and nothing scrolls, so the lower groups end up out of reach. Panel authors need a way to put groups in a column that scrolls when the panel is too short, and a way to let the panel go smaller than its design size. Once a column scrolls, wheeling over a combo box or spin box must not quietly change its value. In lists and numeric fields, Enter or a double click should also be able to press a chosen button, such as "Apply" or "OK", so keyboard users can work quickly.

Right now every group control turns into a GroupView wrapping a QGroupBox, parented straight to the panel. PanelContent::build makes groups first and then places the other controls inside them. A resizable panel gets its design size as a hard minimum, so if a screen is shorter than that, the lower part of the panel just can't be reached. Nothing in this file produces a scrolling container.

For the column, I'll reuse the group kind with a `scrolls` flag instead of adding a new control kind. That keeps the description format close to what it is and lets existing groups nest inside. makeControlView creates a ScrollColumnView when `c.scrolls` is set. It's a frameless QScrollArea with horizontal scrolling turned off and widgetResizable false. Its inner widget starts at the column's design rect size, and the groups go inside it. I'm avoiding widgetResizable(true) because the inner widget has to keep the design height so there's something to scroll. The width, though, has to follow the area. fitInner does that work: when the area is shorter than the design height, a vertical bar will show, so it subtracts the bar's sizeHint width. It resizes only when the size actually changed, which avoids resize churn, and it returns how much narrower than the design width the column is, so the caller can pull anchored groups in. The panel code has to create columns before ordinary groups, parent groups to `inner()`, and skip the group-title inset when working out caption room inside a column. The parser needs to read `scrolls` and `minWidth`/`minHeight`.

Once the column scrolls, the wheel becomes a trap. If the pointer passes over a QComboBox or spin box mid-scroll, it grabs the wheel and changes a setting. I'll add wheelOnlyWithFocus: it sets StrongFocus so the wheel alone can't hand the widget focus, and installs a filter. When the widget doesn't have focus, the filter ignores the wheel event and returns true, and Qt passes an ignored event on to the parent, so the scroll area gets it. I prefer this to subclassing each widget because one helper covers combo boxes here and spin boxes in the numeric field file. I'll apply it to SelectorView's combo now and to the spin box in NumericFieldView.

For activation, the parser resolves the `activates` name to a button id and fails if the name doesn't refer to a button. In ListBoxView, itemDoubleClicked calls activate(). A double click already fires a click, which goes through chosen, so the press only has to follow. Enter is caught in an eventFilter on the list widget. If the current row is valid and its entry's value differs from the model's intValue, it calls chosen(row) first, then activates and consumes the key. I'm checking the value so Enter on an entry that's already chosen doesn't send a duplicate commit. activate() does nothing when `activates_` is 0. Other events still go to ControlView::eventFilter. NumericFieldView sends the activation after its Enter-commit path.

Edge cases: an empty list or a row of -1 should still allow activate without choosing anything. The current row could also fall outside `items_` if the items changed, and the bounds check covers that. A column that's taller than its design height shows no bar and gets the full width. A non-resizable panel keeps setFixedSize. While I'm in makeControlView I'll put the one-line cases on single lines; that's formatting only.

Tests should pin down these points. A wheel event on an unfocused combo or spin box leaves the value alone and scrolls the column, and with focus the wheel changes the value. fitInner returns the width deficit and keeps the design height once a scroll bar appears. Enter in a list commits a changed row exactly once and then presses the button. A double click presses it too. An `activates` that names something other than a button fails to load. minWidth/minHeight are clamped between 1 and the design size.